When the estimated output size is absurdly large, the free-space check can wrongly report that there is enough room, and the log shows a nonsense size. An oversized estimate should count as the largest whole-megabyte value shown, so the user is still warned.

CheckFreeSpaceWith turns the double estimatedMB into an int by plain static_cast whenever it is positive. For an estimate beyond what an int holds, that conversion is undefined. On common platforms it probably comes out as a large negative number. Then freeMB >= estimate holds, the function returns 0 as if space were fine, and the "estimateSize:%d" log line prints garbage. NaN and non-positive estimates already fall to 0 because the test is estimatedMB > 0. I keep that behaviour by testing !(estimatedMB > 0) first, and I clamp anything at or above 2147483647.0 to 2147483647 before casting.

I stay with an int rather than comparing in double because the log uses %d. The rest of the path probably reports the same whole-megabyte figure, so one clamped value keeps the comparison and the messages consistent. Since freeMB is int64_t, a volume with more than that many megabytes free still passes, and that is correct. A test should check three things. A huge estimate such as 1e12 with ordinary free space must not return 0. NaN and negative estimates must still give 0. An estimate just below the limit must still truncate normally.